The snow sources do not match what the project's formatter produces. In the SnowSettings record, the trailing comments on the fields sit further right than the formatter places them, and the neighbouring snow sources and tests have similar drift in line wrapping and short one-line bodies. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter, with no change to the code's behaviour, the defaults or any comment text.

Today every field in SnowSettings, from depth through uvScale, carries its trailing comment at a column wider than the longest declaration in that run needs. The longest length is shared by several declarations, `int32_t maxTris = 400000;` among them, and every comment starts some spaces past it. The formatter probably aligns a run of trailing comments two spaces after the longest declaration, so it pulls each of these comments left. The lines after uvScale, seed and useGPU, have no trailing comment and are left alone. The comment about per-vertex paint weights sits on its own line, so it is untouched too. Only whitespace moves. The default values and the comment wording stay exactly as they are.

The cause is the same in the sibling files. Some wrapped signatures, such as chooseDetail, now fit on fewer lines. Some long expressions, like the bump computation in buildShell and the nearEdge test, now wrap differently. One-line function bodies like finite, keyLow and keyHigh get expanded onto several lines. The comments on the Surface fields get realigned the same way as the ones in SnowSettings.

I could change the formatter configuration to match the existing hand layout. But that would keep the files inconsistent with the rest of the project, and the next edit would bring the churn back. Reformatting in one sweep that contains nothing but whitespace keeps later changes clean and is easy to review. For that reason I keep this header's change strictly to realigning the comments. No reordering of fields and no wording tweaks, so that a whitespace-ignoring comparison shows nothing.

There is no behaviour to pin down beyond "nothing changed". The existing snow tests should pass as before: the parameterised invariant cases like flatDefaults, terrainSoup and townBlockBudget, the single-thread versus multi-thread byte comparison, and the smallest-budget case on two hundred thousand faces. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.